The latency chart dialog always draws its chart in one fixed set of colours. It ignores the active theme, and it stays the same after the user switches themes. The chart should take the current theme's colours when it opens, and it should redraw in the new colours whenever the theme changes. That way it matches the rest of the interface in both light and dark themes.

Today CNetSpeedDialog has one way to reach the page: runChartScript(json). It passes the delay data to the page's loadChart. It never sends the page any colours, and it never overrides themeChanged, so a theme switch leaves the chart as it was. I plan to keep the colours apart from the data. A static chartThemeJson builds a JSON object of CSS colours from the theme resources, which the test can read and compare against what the page holds. The page takes these through a separate setChartTheme call, so a theme change doesn't have to rebuild the data. runChartScript becomes a general script runner taking any script, and applyChartTheme uses it.

The edge case is timing. If a script runs before the page has loaded, it goes to the blank page and is lost. So I track m_pageLoaded, send the theme once the load finishes, and from themeChanged send it only if the page is ready. The test should wait until the page's chartTheme equals exactly what chartThemeJson sends, and check that the computed background and text colours follow it, both on open and after a theme switch.